When the reading thread routes demuxed packets into the video and audio queues, it keeps its own reference to the packet data until it unreferences the packet. So buffers can be released by the reader, not by the decoding thread that consumes them. Routing should hand the packet data over to the queue outright, leaving the reader's packet empty. Data is then freed only by whoever takes it out.

Today `RoutePacket` calls `PacketQueue::Put`, which appends a new reference to the packet and leaves the caller's reference in place. That is an extra ref-count bump for every packet that owns its data. The reader keeps a live reference to a buffer the decoder is already working on, and it may drop the last reference itself if the consumer finishes first. I want a second entry point that takes over the reference instead: allocate a fresh packet, `av_packet_move_ref` the caller's packet into it, and push it under the lock. The caller's packet comes back blank. A packet with no `buf` does not own its data, so it can't be moved. For that case I fall back to `Put`, which copies, and then unref the caller's packet so the behaviour stays the same either way.

Both `Put` calls in `RoutePacket` switch over. I also want to check that the reader's loop tolerates a blanked packet after routing. The test should verify that the caller's `buf` is null and `size` is 0 afterwards. It should also verify that the dequeued packet has the same `AVBufferRef`, keeps its dts and data, and holds a ref count of 1.